When the settings file cannot be used (it is not one of ours, it is damaged, its folder cannot be made, or a folder sits where the file should be), the program shows a string of near-identical registry warnings, one per call, and none says which file is at fault or why. The user should see one message for reading and one for saving, each naming the file and the cause. A hive whose key tree loops must also not hang the program when a key is removed; it should be reported as damaged and then left alone, unwritten.

Today a store over an unusable file fails every call on its own terms. The test helper that drives such a store, UseTheStore, gets back four messages: the open-key text twice, the open/create text once, and a fourth titled "Registry Change Notification". The first three titles are "Registry Key Open Attempt Failed". None of the texts names the file or says what is wrong with it, so a user with a garbage file, another program's database, a damaged hive or a missing folder sees the same generic warnings each time.

What I want is for the hive to work out the cause once, phrased after the file's path, and for each kind of failure to be shown once per hive: one message for the reads and one for the writes. The existing registry wording stays as the first line and the cause goes on a second line, "Settings cannot be read: " or "Settings cannot be saved: ", followed by the path and its cause. The cause texts I need to pin are "is not a settings file of this program" for garbage and for a foreign database, "is damaged" for a wrecked page under our own header, "cannot be made: its folder cannot be made" when a plain file is in the way of the folder, and "is not a file" when the path is a directory. The mapping from SQLite result codes to these phrases probably belongs in one place in the hive, so corrupt and not-a-database both read "is damaged", while busy, read-only and disk-full get their own wording. The removal message that used to come fourth probably falls under the write kind now; I should check the hive to confirm it is not shown separately.

Why not simply append the cause to each existing message? That keeps the flood of four near-identical warnings, and the flood is the complaint. Showing each kind once per hive means other tests that gather several failures from one hive, like the table of failure messages in the registry tests, need a fresh hive per row. I expect to adjust those too.

The looping key tree is the edge case that worries me. Id 0 marks the top of the tree, so if another program inserts a key with id 0 whose parent is "Last Opened Files", walking down the tree during RemoveKey would never end. The walk has to notice it is revisiting keys, give up, leave the data as it was, and report the hive as damaged. After that, a new store opening the same file should refuse it at once, with the same two messages, and leave every byte untouched. I run the viewer in a forked child with an alarm, so a hang shows up as a failure and not a stuck test run. The child checks that the insert succeeded, that RemoveKey returned false, and that exactly one message was shown, ending in the path plus " is damaged". The parent then checks that the single value row is still there.

In the other cases the tests must keep pinning what they already pin: the file bytes stay the same before and after, and no sibling files such as journals appear next to a foreign file. A refused file must never be written, not even to be repaired.

Alongside this, the transaction class probably needs to work as a savepoint inside a batch, so that a multi-step save like the recent-files list either lands whole or not at all. That is tested elsewhere. Here I only rely on a failed or refused call rolling back cleanly.